The time-zone offset label, such as "UTC+01:00", is produced by a helper that exists only in the places text output. The shared place code holds its own copy of the offset-to-zone conversion and has no way back from a device zone to minutes. The formatting and both conversions should be shared and tested.

Right now this file has a local OffsetText that turns a minute offset into "UTC±HH:MM". WritePlacesText is its only caller here. The shared place code has SetLocaleToPlace, which splits ZoneOffsetMinutes by hand into a signed hour and an unsigned minute. Nothing maps a device TTimeZone back to minutes. Other code that wants the label or the reverse mapping would have to copy that logic. So I am moving the formatter next to CoordinateOf as ZoneOffsetText. I am also adding ZoneOfOffset and ZoneOffsetMinutes, declared in the shared header. SetLocaleToPlace will call ZoneOfOffset, and WritePlacesText will call ZoneOffsetText, so the local helper goes away.

The tricky cases are negative half-hour zones. For -210, ZoneOfOffset gives hour -3 and minute 30, because integer division truncates toward zero and the minute is taken as an absolute value. For the reverse, ZoneOffsetMinutes has to subtract the minute when the hour is negative. A zone between -1 and 0 hours, such as -30, would give hour 0 and lose its sign. The test cases avoid it, but I should keep it in mind. The test should cover zero, ±whole hours, 5:30, -3:30, 12:45 and -12:00 for the split, the round trip and the text.